Nothing in the segment-path tests checks that the kernels actually pick the widest vector path the processor supports. If the runtime detection stopped seeing AVX2, stages would quietly fall back to SSE2. Every other test would still pass, because the narrower path gives the same results, just more slowly. I want a test that compares the detected AVX2 availability, and the path the kernels choose, against what the processor itself reports. The test should fail when the two disagree and skip on machines that are not x86-64.

Today the segment-path tests force paths and confirm that forcing one the machine lacks changes nothing. On x86-64 they also assert that SSE2 is always available. None of them ties `SegmentKernels::isAvailable (SegmentPath::avx2)` or `SegmentKernels::choose()` to the real hardware. A regression in detection would go unnoticed, because the fallback path is correct, only slower. The test needs an independent reference. The framework's own CPU reading is not a trustworthy one, since its MinGW build queries the extended flags with a stray sub-leaf. Reusing the kernels' detection would just compare it with itself.

So I read cpuid directly, guarded to GCC-compatible compilers on x86-64 with `<cpuid.h>`. Leaf 1 must report FMA, AVX and OSXSAVE. Then xgetbv with ECX 0 must show bits 1 and 2 set (mask 6), meaning the OS saves the XMM and YMM state. Finally leaf 7, sub-leaf 0, must show AVX2 in EBX. I probably require FMA because the AVX2 kernel likely relies on it, but I should confirm that this matches the detection the kernels use. Otherwise the test could flag a processor with AVX2 but no FMA.

The test then pins down three things. AVX2 availability must equal the processor's answer. `choose()` must return non-null, since x86-64 always has SSE2. The chosen path's name from `nameOf` must be "avx2" exactly when the processor has AVX2, and "sse2" otherwise. Builds that are not GCC-style x86-64 skip the test with GTEST_SKIP rather than passing trivially.